Two problems with folder handling. Restoring tables discards the journals that crashed saves left in the destination folder, because replaying them would put old rows over the freshly replaced tables. Other operations that replace whole tables in a folder need the same cleanup, but the logic is private to the restore code. Also, the origin and destination folder prompts cut long paths at 40 characters. Users need to be able to enter longer paths.

Right now `recupera` calls a local `descartaDiarios` after it has secured the tables. That helper lists `SALVA*.JNL` in the Linux-side folder and tries to take each journal's `TravaDiario`. It only calls `conclui()` when it gets the lock, so journals belonging to a running save stay where they are. That is why this file includes `store/diario_gravacao.h`. Other code probably copies whole tables back into a folder too, and it has the same exposure to stale journals. So I'll move the helper, unchanged, next to `copiaArquivo` under the name `descartaDiariosMortos`. I'll declare it in that header with a comment explaining why dead journals must go and live ones stay. `recupera` will call the shared version, and the include moves with it. Sharing one function beats copying the loop, because the rule about skipping journals we can't lock has to be identical everywhere. Which other callers should use it still needs a look.

For the paths, `BUSCANOME` pads origin and destination to 40 with `padr`, which caps what the user can type. The transfer prompt in `perguntaPastas` does the same. I'll raise both to 80 and keep the `@S40` picture, so the field scrolls within the same screen width. Tests should check that a whole-table copy out and back restores identical bytes. They should also check that a live save's journal survives while dead ones are removed.